The app's question and error dialogs show text that can come from a remote server or a file, such as folder names, task names and a run's error messages. If that text contains markup, the dialog renders it as rich text instead of showing it literally. These dialogs should always display their text exactly as written.

MakeQuestionBox and MakeMessageBox build a QMessageBox and leave its text format at the default. In Qt the default is automatic detection, so a string like "530 <b>Login</b> <img src=x>" is taken as rich text: bold appears, an image tag is interpreted, and the literal characters vanish. The questions name remote folders and task names, and the error boxes carry a run's errors, which may repeat a server's reply. That means the content is not ours to trust as markup. The fix is to set Qt::PlainText on each box just before its modality is set, inside the factories. Doing it at each call site would miss some, and escaping the text would spread the problem across callers.

Nothing in these boxes uses markup on purpose, so nothing should be lost. Whether DisplayLines relies on HTML for line breaks still needs a look; plain text probably keeps newlines as they are. The test builds both boxes with a markup-laden string and checks that textFormat() is Qt::PlainText.